The link-refresh tests still play WebKit's first transfer through the model's old loose calls: first answer, place, progress, ended with a bool. The model now takes the first transfer over as an object. These tests should drive it the way the real transfer does.

Right now `broken_first_transfer` in the LinkRefresh fixture calls `model.first_answer(source)` and then `model.place(destination)`. It writes the partial bytes to `model.part()` and calls `model.first_progress(have)`. Once `expired` holds, it reports the break through `model.first_transfer_ended(false, "连接中断")`. Those entry points belong to the older shape of the model. The test support code now hands the model a `download::FirstTransfer` through `take_over`. That object reports progress and its end through events and ends with an `Ending` value instead of a bool. So this fixture has to play the first transfer the same way or it stops compiling. The header also moves from part_file.h to part.h.

I'll use the shared `test_support::PlayedFirstTransfer::hand_to(model, source, destination)` instead of writing a handed transfer inside this fixture. The other download tests already use that helper for the same "first transfer broke" setup, so both stay aligned. `hand_to` returns null when the model refuses, and asserting on that replaces the old `ASSERT_TRUE(place)`. The part is still written directly. Then `first->progress(have)` runs, the fixture waits for expiry, and `first->end(Ending::broken, "连接中断")` follows. What the test should keep pinning down is that the break is reported only after `expired` holds, so the refresh logic sees a stale link.